Long listing reports spend too much time measuring and fitting text. Most of the cells in a year's listing are amounts, dates and codes. These rarely repeat, yet every one of them is run through full text measurement and then stored in the width and fit caches. Storing values that will never be looked up again fills the caches quickly. Once they reach their size limit they are cleared, and with them go the names and units that do repeat. The aim is for amounts, dates and codes to be measured cheaply without crowding the caches, and for the caches to hold a whole year's worth of names, so that long reports lay out faster.

Today `TextFitter::widthMm` looks up every (style, line) pair in `m_widths` and measures any pair it has not seen before. `TextFitter::fit` does the same for every request that has an item: it caches the result in `m_fitted`, keyed by the item, the growth bit and the text. Both caches are cleared once they reach `kMaxKept`, which is 20000. In a listing the unique amounts and dates are what drive the caches to that limit. Each clear throws away the names, which are the entries that actually get reused. A bigger cap on its own would mostly fill up with amounts.

The plain shaper that the painter is also starting to use handles texts whose characters are all "plain". It gives their width as a sum of per-character advances, so those texts need no cache at all. In `widthMm` I check `PlainShaper::allPlain(line)` first. When it is true, I get the shaper for the style lazily through `PlainShaperOf` into `m_plain`, which grows with the style index. If `canShape` also accepts the line, I return its width converted from pixels to mm. In every other case I fall through to the existing cached path. `canShape` can still refuse a line that `allPlain` passes, probably because of a glyph the font lacks, so the fallback has to stay. In `fit` I skip both the lookup and the store for all-plain text. Such a fit still goes through `fitAnew`, but its widths now come cheaply. With the plain texts kept out, I raise `kMaxKept` to 100000 so that about 10,000 names, multiplied over styles and items, fit without being cleared. The header needs a forward declaration of `PlainShaper` and the new `m_plain` member.

Tests should check that the width from the plain path agrees with full shaping for the same text and style within a small tolerance. They should check that mixed or Thai text still takes the shaped path. They also need to cover the painter batching that comes with this: a box drawn after a text must still cover it, and a text drawn after a box must still show on top.